Two places turn a broken-down C time into a SYSTEMTIME: the clock functions and the Unix-seconds conversion used for file times. Each fills the fields its own way. The file-time path should report dates exactly as the clock functions do, following the same Windows conventions, with no second copy to drift.

Right now SystemTimeFromUnix calls gmtime_r and then copies each tm field into a SYSTEMTIME itself: year plus 1900, month plus 1, weekday, day, hour, minute, second, and the milliseconds it is given. The time functions already have a ToSystemTime helper that does this conversion. Its contract is to report time as Windows does, with no leap second and milliseconds taken from nanoseconds. That helper sits in an anonymous namespace, so the copy here cannot use it and may differ from it, for example in how it treats a tm_sec of 60.

I plan to move ToSystemTime into the host namespace and declare it in internal.h, which needs ctime for struct tm. GetLocalTime and GetSystemTime then call it as host::ToSystemTime, and SystemTimeFromUnix passes milliseconds times 1,000,000 as nanoseconds. I am not making a second helper that takes milliseconds, because then there would again be two versions to keep in step. That multiply fits in a long only if long is 64 bits or the input stays small, so I need to check what callers pass. A test should check that SystemTimeFromUnix keeps milliseconds from 0 to 999 unchanged and gives the same fields, weekday included, that GetSystemTime gives for the same instant.